When a packed raster row holds a run of identical bytes followed by one different byte, some run lengths are probably not written out as a single repeat. The run should always go out whole (in pieces of at most 128), with only the odd byte left as a literal. That keeps rows compact and the output predictable.

The existing test only checks long runs, such as a 900-byte row of paper that goes out as seven 128-byte pieces and one of 4. Nothing checks short or mid-length runs that end just before a different byte. That boundary is where the packer most likely goes wrong: it may shave the last byte off a run into the literal, split a 2-byte run, or handle the remainder after a 128-byte piece badly. I'll make the packer keep each run intact up to that byte, emitting 128-byte pieces and then the remainder.

The test sweeps run lengths from 2 to 200, with the byte 7 placed after a row of 200s, and expects exactly one packed row. For up to 200, that means at most one 0x81 piece. A remainder of 2 or more becomes a repeat with count 1 − left, followed by a one-byte literal for the 7. One edge case needs care. When the leftover is a single byte, as with a run of 129, it cannot form a repeat. So it joins the 7 in a two-byte literal. I'll rename the test to match this broader claim.